After a gap, the stream clock can treat arrivals as settled and judge the gap by them even when those arrivals came in faster than the unit sends frames, for example a burst of buffered frames. This yields a wrong verdict. Only arrivals at a plausible pace should close the gap.

In countAfterGap, when the timetable fit is behind, the look is not the last one, and the arrivals since steadySince_ have lasted at least the larger of kSettledMicroseconds and kSettledPeriods periods, have advanced at least kSettledPeriods frames since steadyFrom_, and have had at least kSettledLooks looks, I call judge and start a new gap. Nothing checks how many frames arrived in that elapsed time. A burst of catch-up frames can satisfy every count while arriving far faster than period_ allows, and the gap then gets judged against that burst.

I add a rate bound to the same condition. The frames since steadyFrom_ must not exceed the elapsed time look.now − steadySince_, scaled by (1 + kRatesTried) and divided by period_, plus one. The +1 covers a frame that a look may just have missed at the boundary. The (1 + kRatesTried) factor reuses the tolerance we already allow for rate drift rather than adding a new one. The comparison is done in double so the scaling doesn't truncate. If the bound fails, the branch is skipped and the later branches handle the look as before. A test should feed a fast burst after a gap and check that no verdict comes from it, while a steady run at or just under one frame per period, including one frame of slack, still settles.